Some of the parameterised cases for grading written answers sit in suites whose names describe something else. FullWidth holds a case whose point is that "５８／２４" is not reduced. Decimals holds "2.41(6)", a bracketed repeating-decimal notation. Unfinished holds "1 17/12", whose verdict is MixedFractionTooLarge. When one of these fails, the suite name points at the wrong feature. I want each suite to contain only cases about its own theme, so a failing suite name says what broke. No behaviour that is tested today should end up untested.

Each INSTANTIATE_TEST_SUITE_P groups WrittenCase entries under a theme, and the suite name is the first clue when something fails. Three entries do not match their group. In FullWidth, the first two cases check that full-width digits and a full-width space parse to a correct mixed number. The third, "５８／２４", expects Verdict::NotReduced with the Reducible message, so it is mainly about reduction. In Decimals, "2.41(6)" expects UnendingDecimal, but unlike the other unending cases it uses parenthesised repetend notation rather than an ellipsis. In Unfinished, the neighbouring cases are about a negative zero or a zero whole part, while "1 17/12" is about a fractional part that is too large.

I could rename the suites to fit their contents, but that blurs their purpose. Instead I will take these three entries out of the groups they do not belong to. After that, FullWidth holds only the two width cases, Decimals ends with the "0.333..." case, and Unfinished ends with the "-0 10/8" ZeroWhole case. I have to close each ::testing::Values call right after its new last element, or the file will not compile.

The main risk is losing coverage. Before I drop each case, I need to check whether its verdict is already covered elsewhere. That means a NotReduced case with full-width input, a MixedFractionTooLarge case using the TooLarge message, and the parenthesised repeating-decimal form. Where a case is not covered, it should be added to a suite named for its verdict, or to a dedicated notation suite, probably in the test files that change along with this one. The shared strings Reducible, TooLarge and Unending stay in use by other cases in this file, so their definitions are not affected here.